The communication-state text shown in the window ("Comm State … Module State …") is built by querying the CANopen stack directly from the window's thread. Only the worker should touch the stack. The window should show the states the worker last observed, and a placeholder before it has observed any.

Right now GetCommStateText asks canopen::Stack() for NmtState and ModuleState from whatever thread calls it, and that is the window. The stack is driven only by the worker, so these calls reach into an object the worker may be mutating mid-pass. I want the object dictionary to hold the states as plain values that the worker writes and the window reads. Two atomic uint8_t fields are enough, because each value fits a byte and the text only needs the latest snapshot. I would rather do that than take the stack's lock or add a mutex around it.

The fields start at 0xFF, which should render as "??" before the worker publishes anything. The worker publishes at the start of reportsAndSteps and again right after StackPass, so the window sees post-pass states promptly. The test should check that a fresh CCANopenOD reports "Comm State ?? Module State ??" even while the stack is OPERATIONAL. Once the worker runs, the text should eventually read OPERATIONAL and STACK_ENABLED.